The channel table test's check on the gauge's slider output is wrapped in an if. When the entry at column 2, row 7 is missing, that part quietly does nothing and still passes. The test should fail instead. It should also confirm that the attached part appears only once, in the host's column and not in column 1.

In clickSelectsTheUsers, the slider-output case only runs when List->Entry(2, 7) returns an entry. If the table stops listing the attached part there, or lists it somewhere else, the mouse click and the three QCOMPAREs on SelectedNames, five's color and seven's color are skipped, and the test still passes. That hides exactly the regression this part is meant to catch. The comment says the host is selected "once", but nothing checks that the part does not also show up as its own entry in the other column.

I am replacing the guard with a hard QVERIFY on seven. I am also adding a QVERIFY that List->Entry(1, 7) is null, which pins the slot down to a single place. After that, the click and the comparisons run unconditionally. The test should pin down that the entry exists, that it is not also listed in column 1, that clicking it selects just "gauge", and that seven is highlighted while five goes back to the normal entry color.